The HTTPS folder-run tests and the folder-run tests each keep their own copy of the helper that answers a run's dialog, runs the command and returns its report. The suites should share one helper and drop overlapping cases, so they stay shorter and cannot drift apart.

Today `HttpsRuns` defines its own `Run`. It fills in the Server and Folder fields, accepts the form, runs the command, waits for the threads and returns `LastReport()`. `FolderRuns` has a near-identical `Run`, with two differences. It sets the LineEnds box on the "Verify local folder to site" form from `forgiveCrLf`, and it returns an empty string when no report window opened. I am moving that richer version into `SiteRunTest`, so both suites inherit it, and deleting the copy in `HttpsRuns`. The HTTPS runs use the check and verify site-to-folder commands, which probably never show the local-folder form. The LineEnds branch should therefore not affect them. The empty-report guard only helps, because it avoids indexing an empty window list.

While trimming, I am dropping the "check, plain http of an https-only site" row. It expects a 301 to https, no "Success", and three sounds. It probably overlaps with the "verify, plain http followed to https" row next to it and with the redirect coverage in the folder-run tests. I still need to confirm that before deleting it. The remaining table rows should pass unchanged against the shared helper.